Today each acquisition frame runs its own wait after a request and then reads the receive buffer through its host, apart from the bench that owns the serial line and shares it between the analog and logic frames. The board answers in pieces, so a frame must decode only once the wait has run out. The line must stay held for the other frame until that decoding is finished, and an orderly shutdown must cancel any pending decode. The bench should run these waits for both frames and hand each frame the buffer as it stood at that moment, along with when its request was written.

In the bench, Timer2_Timer sets the buffer to "nA" and sends the analog request, and Timer8_Timer sends the logic request. Both start Timer4, stop their own timer and emit requestSent. The waits before decoding do not live here. They are Timer5 and Timer7 inside the frames, which read the buffer through the host's receiveBuffer and report back through decodingDone. So the bench cannot say when a frame's decoding ends relative to its own gate. beginShutdown and finish stop only Timer1, Timer2, Timer4 and Timer8, so a frame's pending decode probably survives the shutdown.

I'll move both waits into the bench as Timer5 (1100 ms after "nA") and Timer7 (500 ms after "nL"), with slots Timer5_Timer and Timer7_Timer. When a request is written, I record clock_.now() in requested_ and enable the matching delay. When the delay fires, it stops and calls decodeReply with buffer_ and that time. decodeReply runs the frame's Decoder, if one was set through setDecoder, and then calls decodingDone. The gate is therefore released only after decoding, never before. I prefer a callback over a signal because it makes that order explicit. Passing the request time matters because the decode happens a full delay later. beginShutdown and finish must stop Timer5 and Timer7 too. On the frame side, the timers and the host's receiveBuffer and decodingDone go away, and the frames expose a decode(snapshot, time) that the bench calls.

A test should drive each channel. It checks that the delay is active with the right interval, and that firing the request slot again leaves the running delay alone, with the same timerId. It feeds the reply in two pieces around the delay and checks that nothing is decoded early. When the delay fires, the decoder should see the whole buffer (for analog it keeps the "nA" prefix) and the request time, and the other frame's start should still be held at that point. After decoding, heldStartReleased should fire exactly once and the delay should be inactive.